The memory limit on the command-line prover only covers the proof run itself. Reading and converting a large input file can use unbounded memory before any limit applies. The limit should also cover reading the input, so that an oversized problem stops cleanly with the usual out-of-memory message instead of exhausting the machine.

Today CheckMemoryLimit compares AllocatedBytes() against StartAllocated, which is taken at the start of each run. Anything allocated before that, such as reading the file, TPTP conversion and the document text, is not counted, and main only sets MemoryLimit after the file has been read. So I need a second reference point that the console front end can fix at process start, just after argument parsing. In this header that is a new extern, MemoryBase, declared next to MemoryLimit, with -1 meaning "measure from StartAllocated as before". Then other hosts, which never set it, keep per-run behaviour unchanged.

I would rather not overwrite StartAllocated, which probably serves other uses. A separate setting keeps the meaning clear. The stop message moves into a shared MemoryLimitLine so reading can report it the same way. A test should check that a file whose reading exceeds the limit stops with that line, and that a MemoryBase of -1 still measures from each run's start.